The codec test builds its own single-part message around a record so that records can be round-tripped through encodeMessage and decodeMessage. That helper lives privately in the codec test, so any other test that needs to send a bare record as a message must copy it. It should be shared test support, with the codec round-trip test using the shared version and behaving exactly as before.

Right now the codec test file holds a `self` accessor that returns its argument unchanged, plus a `Wrapper` struct. `Wrapper` builds a one-field `RecordInfo` named "Wrapper" whose only field, "value", is of kind `FieldKind::Record`, points at the element's `RecordInfo`, and uses `self` as its accessor. The record therefore goes out as the message's single part, either as a multi-reference element or inline, the same way a parameter would. `everyRecordRoundTrips` relies on this for every style it fetches. None of it is specific to the codec test. It is probably needed wherever a test has to treat a bare record as a message, and keeping it private means copying it each time.

I'll move it next to `RecordFiller` as `testing::SelfMessage` in its own header, keeping the layout unchanged. The field table, the one-entry `byName` index, the -1 indices and the null hooks stay as they are, so encoding output does not change. The test then includes that header, and the local definitions go away. The test itself should not change: for every record and every style, the record it decodes must match the one it encoded.